Uploading the playback-history queue is slow when it is large. Every accepted batch of 500 makes the code reread the whole file and rewrite it, so a long backlog costs far more disk work than the upload itself. The upload should read the queue once and rewrite it only now and then. A crash may resend only a bounded number of batches, and with the same ids. Records that arrive during the upload must stay in the queue.

Today each step works like this. `primeiro_lote` reads up to `TAMANHO_LOTE` records under `trava_fila`. The batch is sent. Then `tirar_da_fila` rereads the whole file with `ler_fila_para_regravar`, drops the sent `id_local`s through an `unordered_set` and rewrites everything. Over a backlog that is quadratic in file I/O. My plan is to read the file once per round, send batch after batch by index range with `corpo_logs(registros, de, ate)`, and only trim the accepted prefix from disk every `LOTES_POR_REGRAVACAO` accepted batches, at the end, or at the first failure. Rewriting only at the end would be simpler, but a crash would then resend the whole backlog. Keeping the interval bounds the duplicates, and since the ids are unchanged, the backend can recognise them.

The rewrite still has to keep records appended while the request runs. So trimming should remove a count of accepted records from the front, under the lock, not overwrite the file from memory. That probably lives in the fila_envio code. A failed rewrite is logged and reported as `erro_fila`. Tests need a hook after each request, where they can simulate a crash, and a smaller `lotes_por_regravacao` so several rewrites happen with small queues. A test should pin down that after a crash the file holds exactly what the last rewrite left.